Making a chosen network the first preferred one only works from inside the available-networks dialog, which reorders the configuration's profile list by hand. That ordering rule cannot be tested on its own and cannot be reused. The configuration should offer this exchange itself: the chosen stored network trades places with the first stored one. It should report when either one is missing. A network of the same SSID in the other mode must stay where it is, and the current profile must keep pointing at its own network.

Today `AvailableNetworksDialog::MakeFirstPreferred` calls `AddOrReplaceStored`, then reaches into `config.MutableProfiles()`. It finds the first stored profile and the stored profile that `SameNetwork` matches, and exchanges them with a file-local `ExchangePlaces`. That helper splices nodes rather than copying contents, so pointers into the list survive. This matters because the connect worker holds the current profile by pointer. The behaviour is right, but it lives in the dialog, out of reach of the configuration tests. `Configuration::Swap` exists, but it matches by SSID alone, so it would confuse an infrastructure network with an ad hoc one of the same name.

I'm adding `Configuration::SwapWithFirstStored(const WirelessProfile&)`. It returns false if there is no stored profile or no stored match, and true without moving anything when the match already is first. The general two-iterator exchange isn't needed here. The first stored profile always comes before the match, so I save the node after `same`, splice `same` in front of `first`, then splice `first` in front of the saved node. When the two are adjacent, that second splice leaves `first` where it already is, so no special case is needed. The dialog then calls the new method, and `ExchangePlaces` goes away.

The test should build stored profiles A, Twin, Twin(adhoc), B, with a temporary one after them, and set the current profile to the infrastructure Twin. It should cover several cases: an adjacent swap (infrastructure Twin), a distant swap (ad hoc Twin, which must leave the infrastructure Twin in place), the no-op when the match is already first (A), and the last stored entry just before a temporary (B). A missing network must return false and leave the order unchanged. Every case must also check that the temporary stays last and that `Current()` is still the same infrastructure Twin object.